Pixel combiners are now events of the application and must be fired only through the event helpers. Those helpers take a copy of the handler on every call, which for a per-pixel combiner costs more than the combining itself. A batch of calls should be able to fire an event cheaply while following the same rules.

Today the events header offers FireEvent, which gets the handler through TEventDoor::Function and calls it, and a variant that watches objects across the call. Both work one call at a time. Once TPixelCombineEvent becomes a vcl::TEventSlot, CombineRow and TTransferRowWriter can no longer copy the event once and call it per pixel themselves. Going through FireEvent per pixel would probably mean one handler copy per pixel. Exposing the slot's callable directly would break the rule that slots are fired only through these helpers. So I add FireEventBatch. It takes one copy of the handler, does nothing when the event is unassigned, and hands the copy to a caller's batch, which may call it as often as it needs.

A handler may free or resize what the batch touches. The helper cannot watch that per call, so the contract is that batches stay small (a row) and callers check their own flags between them. TTransferRowWriter does this by combining copies of the rows and writing back only while Intact(). Because the batch runs on its copy, a combiner that replaces or clears the event mid-row does not change the row in progress.

Tests should pin down three things: the batch never runs for an unassigned event, the handler runs once per item, and replacing the event during a batch leaves that batch on the old handler. The fixture that calls FireEventBatch with OnCombineRow, next to a plain callable member handed to TransferRect, probably feeds a checker of how events are fired, and its expectations still need a look.